The worker-cost bench deletes its work file and lets the next run start straight away, so the file system may still be freeing that file's blocks (and issuing discards) during the next measured run. The helper that removes a file and syncs afterwards can't be used there, because it sits in bench code that not every bench build links. It should be usable from benches built against either engine library.

Right now this header declares DirectoryHandle, which holds a directory fd and has SyncFileSystem calling syncfs, and RemoveWorkFile, which removes a file and then syncs. Both are defined in the compiled source next to DescribeFileSystem. The worker-cost bench is built twice, once as korvalo_bench_worker_cost_off with KORVALO_WORKER_PROGRESS=0. RunOnce there only calls fs::remove and ignores errors, so the freeing of blocks isn't held back from the next run. Linking that compiled source into both builds probably drags in dependencies tied to one engine. So I'll move both pieces as inline code into the header-only scratch.h, which already exists so that benches built against either engine library can share it. It needs fcntl.h, unistd.h and the unique_fd header.

The behaviour stays the same. If open fails, the fd is invalid and the sync is skipped, and remove errors are still ignored. The sync happens after the timed span, so it doesn't count in the measurement. Whoever already calls RemoveWorkFile through this header still needs a look to make sure they now include scratch.h. I should check that both worker-cost builds link without duplicate definitions, and that a run still reports its times after the work file is gone.